Starting a new video recording right after the previous one finishes makes "正在录制视频..." vanish from the status bar. The earlier "录制视频完成" message's delay runs out and blanks the panel. A message meant to stay should keep showing until something else replaces it.

Right now OutPutStatusBar only sets the panel text and deliberately leaves the panel's TIntervalTimer alone. A delayed message armed earlier with OutPutStatusBarDelay therefore still fires and clears whatever text is in the panel at that point. When "录制视频完成" is shown with a delay and a new recording starts before it expires, the permanent "正在录制视频..." gets wiped. The fix is for the plain write to disable that panel's timer via Timer(PanelIndex) after setting the text. I still check FStatusBar first and return early if it is missing. I cancel the timer only when Timer returns one. I prefer this over having callers cancel timers themselves, because ownership of the panel's timer belongs with the manager.

OutPutStatusBarDelay stays as it is, so later delayed messages must still clear themselves. The existing test that pinned the old "cleared by an earlier delayed one" behaviour has to be turned around. The new test writes a 15 s delayed message and then a plain one. It advances well past 15 s and checks that the plain text remains and the timer is disabled. It then checks that a fresh 5 s delayed message still clears the panel.